In a German-style locale, where the decimal sign is a comma, pressing the numeric keypad's "." key in a currency field is currently ignored instead of entering the decimal sign. Users typing amounts on the keypad expect that key to produce the locale's decimal separator, as other applications do.

At the moment the charge fields (for example TxtDefaultChargeNM, TxtMinBaseCharge and TxtSegTax) display German formatting: "8,50", "1.500,00", "5,30". The test types "9.,7,5" into TxtDefaultChargeNM and expects "9,75". From that, the point is not taken as a decimal sign, and the second comma probably gets dropped because a decimal sign is already there. For keypad users this is awkward, since the keypad only has "." and they cannot reach the comma without moving their hand.

The behaviour I want is that "." typed into these money fields acts as the locale's decimal sign. The input handling for these fields, probably a validator or key filter in another file, needs to map "." to "," in this locale. Afterwards "9.7,5" should give "9,75": the point sets the decimal part and the later comma is ignored, just as a second comma is today. I need to check whether the mapping should apply only to keypad events or to every "." keystroke, and which one the test's type helper actually sends. Thousands separators must still come from formatting and not from typing, as "2000,5" becoming "2.000,50" shows.